When the view demo program shows a heavy scene whose frames take longer to render than its render timer's period, which happens in a sanitizer build or on a busy machine, the right-click layout menu cannot be relied on. It may never paint, or its highlight may not follow the Down key or the pointer, because the busy view's timer takes every turn of the event loop. The menu should paint and show the highlighted row promptly even over a busy view. It also should not take the activation from the form it opens over.

The fixture's StartHost launches view_host with an empty argument list, so every test runs the default scene. That scene is probably light enough that the render timer's handler finishes within its period, and the loop regularly gets an idle turn in which dirty forms are painted. TApplication::ProcessMessage dispatches WM_TIMER like any other message and does nothing special about pending paints. When a tick outlasts its period, a timer is due again at every turn, so the loop never goes idle. Whatever was invalidated, such as a freshly shown popup menu or a row whose highlight just moved, can then wait indefinitely.

I plan to paint the dirty forms in ProcessMessage just before a WM_TIMER is translated and dispatched. The queue hands out a timer only when no posted message waits, so this places painting between posted messages and timers. Posted messages still go first, an invalidation made by one tick is painted before the next tick, and a newly shown form gets its first paint before the first tick. I prefer this to painting before every message, which would let painting jump ahead of posted messages. I also prefer it to slowing the view's timer, which would only hide the problem on a faster machine. The modal loop, which a menu runs in, should behave the same way, because it goes through the same message handling. A forms unit test with a manual clock and a handler that advances time past the interval can pin down that exact ordering, in the normal loop and in a modal one.

There is a second problem on the menu side. Showing a form, through SetVisible or Show, sets Screen->m_activeForm unconditionally. A popup menu therefore becomes the active form while it shows. I plan to skip that assignment for forms with WS_EX_NOACTIVATE, so the form the menu opened over stays active while the menu shows, when an item is clicked, and after the menu closes. That should hold even if another form was shown later. A menus test can cover it.

For the end-to-end check I will let StartHost take arguments: window size, box count and segments. The new test ends the default host, expecting exit status 128 + SIGTERM, and waits for its window to go. It then starts the host with "800", "600", "20", "16" to get a slow scene. It right-clicks the view at 200,150 and waits for a shown _NET_WM_WINDOW_TYPE_POPUP_MENU window. The menu has 12 layout rows and a 2-pixel edge, so the test asserts that the height minus 4 divides evenly by the row count and derives the row height from that. It counts the pixels in each row that match clHighlight and clBtnFace.

The test judges a picture only if two successive reads of the menu's pixels come back identical, so a half-finished paint is not counted. A row counts as highlighted when at least half its area is highlight colour. Every other row must have at least half its area in the face colour and no highlight pixels at all. That catches a stale highlight left behind on a row that is no longer hot.

The sequence first checks that the menu paints with no row highlighted. It then presses Down to highlight row 0, and moves the pointer to the middle row and then the last row. Each wait is generous, since a loaded machine is slow, but without the loop change the wait would never succeed. When KELVANE_SHOTS is set, the test saves a screenshot and the menu's own pixels for inspection. Finally, Escape must close the menu.